The session and command-line tests currently rely on free-standing platform file functions and the process-wide current drive and directory. Because of this, each test shares hidden global file-system state with every other test, and the command-line tests touch whatever drive mapping happens to be set up around them. I want these tests to run against an explicit file-system object owned by the fixture or by the test, so that no state leaks between tests and every drive, open and directory change can be traced to the test that made it.

Today the session tests open files with a free `open_file`, move around with `change_directory("...")`, and check the result through free `current_directory('C')` and `current_drive()`. The help file is opened with only a path. `parse_command_line` takes only the arguments, the output structure and a stream. All of these reach a global file system: one set of mapped drives and one current directory per drive, shared by the whole test binary. The `CommandLineTest` cases do not even use a fixture, so the drive mapping they resolve against comes from whatever was configured before them.

The cause is the shape of the platform API. It has no handle on which file system is meant, so tests cannot isolate themselves. Around this file the production code is gaining an explicit `FileSystem&` parameter. `compile_database`, `validate_database`, `enter_host_directory` and `KeepDirectory` all take one, and `file_ops.h` gives way to `file_system.h`. This test file has to follow that: every call that touches files or directories gets the file system passed in.

Inside `SessionTest` I use the fixture's `fs()` accessor. Opens become `fs().open(...)`, queries become `fs().current_directory('C')` and `fs().current_drive()`, and `open_with_retry`, `change_directory`, `help_file().open` and `parse_command_line` each get `fs()` as their first argument. The plain `TEST` cases in `CommandLineTest` have no fixture, so each one builds its own `ScratchDrives` and takes `drives.fs()`. I could have turned them into fixture tests. A local object keeps them light, though, and matches how the qatsm program test now inherits `ScratchDrives` for its root. With the free functions no longer called here, the `dos_path.h` and `file_ops.h` includes go away. I keep `change_directory` as a free function that takes the file system rather than making it a method, because that matches how `KeepDirectory` calls it: it carries the parent-of-the-name rule on top of the raw directory change.

The expectations themselves stay unchanged, and these are the edge cases they cover. An empty path gives 0. A path without a trailing backslash goes to its parent. Moving to `D:\FILES\` switches the current drive. A lowercase `c:\` is accepted. A missing directory and the unmapped `Q:` both give -1. For the retry tests, a holder with deny-all still blocks the deny-write open ten times at 27 ticks each while `pause_length` is restored. When the holder is released during the second pause, the open succeeds after 54 ticks. Both handles must come from the same `fs()` for the sharing conflict to hold, which is a good reason to route the holder through it too.

For the command line, the host config path under `d/` must still map to `D:\QAT\NEW.CFG` through the fixture's drives, and a path on no drive must still give `kExitBadOption`. The `CommandLineTest` cases parse options such as `-cc:\qat\qat.cfg` and relative `-CA.CFG`. Their values should stay as typed even against a bare scratch file system, so `B.CFG` stays `B.CFG`. That is worth confirming against `parse_command_line`, since it now has a file system it could resolve with.

What the tests should pin down is that every effect is visible through the object that was passed in. Directory changes show in `fs().current_directory`, locks held through one `fs()` handle block retries through the same object, and nothing depends on process-global state. Other tests still calling the old free functions probably need the same treatment, and I still need to check them.